Adding an object to a sorted database list, and then keeping the list's index in step, has two weak spots. AddOnce scans the whole list for the object before the sorted insert, even though AddSorted already leaves an element that is in the list where it is. And when CDbListIndex::PlaceInOrder checks a new entry against its neighbours, it finds them by object through the index instead of by their place in the list. The index should accept a placement only when it really matches the list's own neighbours, and adding should not cost a full scan.

Today PlaceInOrder takes the list positions just before and after the entry, then looks each neighbour's object up in m_entries. If either neighbour exists but the index holds no entry for it, the function returns false at once. Otherwise it compares the new object with the neighbours' objects to choose a rank, inserts nothing yet, and finally checks that the slot at the LowerBound position and the slot in front of it hold exactly those neighbour entries. Both checks identify a neighbour by its object. That is the wrong identity. The list is made of nodes, and an entry found by object says nothing certain about which node sits next to ours. An object may also map to an entry whose pos is not the node we are looking at.

I will read the neighbour objects straight from the list with GetAt, and compare against those for the rank. For the final check I will compare each slot's entry->pos with the before and after POSITIONs. A neighbour the index does not hold is in no slot, so its position can never match, and the function still returns false in that case without the early lookup. One side effect changes. On that failure path, the key, the rank and possibly m_lowestRank are now updated before the function returns false. I need to confirm that callers rebuild the index or otherwise do not rely on those values after a false return.

In AddOnce I will drop the Find scan. I will call AddSorted and report whether GetCount changed, which relies on AddSorted leaving an existing element in place. Tests should pin down several cases: adding an existing object returns false and leaves the count unchanged; insertion at the head and at the tail, where one neighbour is null, is accepted; an entry between equal keys lands in front of them; and a neighbour that is missing from the index makes PlaceInOrder return false.